Every message still pays for a log record even when the service log is switched off. Message::record builds the time stamp and the whole line first, and only then sees that the limit is zero and drops it. Messages are recorded often, so this wasted work adds up. Please make a switched-off log cost next to nothing and make building a record cheaper when the log is on. The line format must not change: the time stamp, product/component, class, number and the text flattened to one line.

Today record() reads the local time, formats the stamp with snprintf into a 40-byte buffer, and builds the line by chained concatenation. That includes `product_->name + "/" + component_->name + " "`, which creates temporaries. It then copies the text one character at a time, turning each '\n' or '\r' into a space. Only after all of this does it call serviceLogLimit() and return when the limit is 0. The first fix is plain: move the limit check to the top, before the clock is read, so a switched-off log does no work at all.

For the enabled path I want to drop snprintf for the stamp. A small local digit writer emits each field zero-padded to a minimum width: four for the year, two for the rest. The output stays "YYYY-MM-DD hh:mm:ss " for ordinary dates, and a year past 9999 just gets more digits, as %04u gave. The writer loops with do/while, so a zero value still prints "0" before padding. I will size the stamp buffer for the real field widths and append exactly p - stamp bytes. The line is reserved up front from the text size, and the pieces are appended one at a time with no temporaries other than the one std::to_string makes for the number. For the text, I append it whole and then replace '\n' and '\r' in place from the append point on. That gives the same result as the old loop without growing the string per character.

appendToLog and tHeldLog are untouched. A test should check that a limit of 0 writes nothing, and that an enabled record comes out byte-for-byte as before. That means zero padding for single-digit month, day, hour, minute and second, the "unknown" class for msgClass of 3 or more, and multi-line text (including CRLF) flattened to spaces with one trailing newline.